When the circles tool runs without --bounds, it lays the map over the whole world. The map is then so large that nearly every station's circle is too small to draw, and the GeoJSON or KML comes out almost empty. Without bounds, the map should cover the stations actually read, with a margin, so their circles appear. Bounds that cross the 180th meridian, given with west above east, should also be accepted. Circles on both sides of that meridian should then be drawn.

Today TCirclesRun::Finish takes m_options.Bounds.value_or(kWholeWorld) and hands that single box to CollectCircles and, when reach is asked for, to CollectReachCircles. The map is as high as its bounds, and that height decides which circles are too small. So the whole-world default drops almost everything. ParseBounds also rejects any west not below east, so a Pacific area can't be asked for at all.

I'll add StationExtent in the circle collector. It walks cache.Items over cache.Count(), skips null entries and those without a valid Position, and takes the min and max of longitude and latitude. It returns nothing when no station has a position, and Finish then still falls back to kWholeWorld. The box is widened on each side by a tenth of its span, and by at least kExtentMarginDegrees, set to 0.5. That way edge circles show and a lone station doesn't give a zero-size map. The margins are computed in double and clamped to kWholeWorld. For the antimeridian I'll accept west above east and keep rejecting only west equal to east. SplitAtAntimeridian cuts such bounds into a western part that ends at kWholeWorld.East and an eastern part that starts at kWholeWorld.West. Finish collects circles, and reach circles, for each part and appends them together. Cutting the box seemed simpler than teaching the map projection to wrap. StationExtent never wraps itself, though. Stations at 179.5E and 179.5W give an extent that spans nearly the whole world. That is acceptable for now.

The usage text, the --bounds error message and the Options comment need updating. The bad-option test changes from "10,0,5,1" to "5,0,5,1". Tests should pin down three things. First, "170,-20,-170,-10" parses and splits into two parts. Second, two stations either side of 180 are both drawn, with no bounds and with crossing bounds. Third, the demo feed without bounds yields at least 20 features.